Output formats are passed around as plain integers today, so an engine format number can slip in where an image library format is meant, or the other way round, and the compiler says nothing. The facts about each format (extension, list text, colour setting, the colours offered) are also spread over several separate tables that have to be kept in step by hand. I want output formats to be their own type across the program, with each format described in one place. The numbers and texts stored in existing Profile.ini files must not change, and the settings sheet must offer the same colour choices per format as before.

The settings sheet helpers take an int for the output format. ColorItemsOffered(int) and FormatDescription(int) switch on or look up constants such as orvalis::Bmp and orvalis::Gif. The format helper file keeps its own parallel arrays for list texts, extension entries, colour names and the per-format colour lists. The test file for the settings sheet calls ColorItemsOffered with those bare constants, and colourItemsPerFormat loops over an initializer list of ints made of Jpeg, Jp2, Jpc and Ras. Nothing stops an engine number from being mixed up with an image library format, because both are just int.

The fix I am going with is a scoped enum for the engine's output format numbers, backed by one table with a row per format. The helpers will take that enum instead of int. A scoped enum does not convert implicitly to or from int, so every caller that writes orvalis::Bmp or passes an int has to change. That includes this test file. I could have kept the old unscoped names as aliases, or added an int overload of ColorItemsOffered so the tests compile untouched. Either would bring back the implicit conversion I am trying to remove, so the tests should name orvalis::OutputFormat::Bmp and the rest directly.

In the test file the edits are mechanical but need care. The prefixSearch data rows build their item list from the BMP and GIF colour items, so both calls get the qualified names. The GIF row gets too long for one line and splits across two. The TIFF compression test checks ColorItemsOffered for TIFF at the expected colour index, expecting "B&W" at index 5 and "True Color" otherwise. In colourItemsPerFormat, the range-for over an int initializer list will no longer compile with enum values. Its loop variable becomes an orvalis::OutputFormat, and the list holds the four qualified values. I won't cast to int anywhere in the tests, since that would hide the point of the type.

The expectations themselves must not move. BMP, TIFF, PNG and PCX should still offer all six colours in the same order. JPEG, JPEG2000 (jp2 and jpc) and RAS should offer only "True Color" and "256 Grays". GIF should offer the five palette entries without "True Color", and TGA should offer "True Color", "256 Color" and "256 Grays". The prefix search rows keep their indices, such as "16 Grays" at 4, and "True Color" is not found for GIF. These tests are what shows that moving the colour lists into the shared table kept the per-format offers exact. If any list changed order, the index checks would catch it.

Beyond this file, I'll probably have to update other callers of ColorItemsOffered and FormatDescription, the format helpers (ColorKeyOf now takes the enum), and anything in the engine or command-line tools that used the old int constants. I still need to look through those. The numeric values in the enum match the old engine numbers and must stay that way, because stored profiles rely on them.